When extracting a container's content to a file, a copy that fails part way leaves a truncated output file behind. That file looks like a complete extraction. A failed copy should leave no output file at all, and tests need a way to simulate files that fail mid-write.

Today the path-based ExtractContainerContent first finds the CDATA section. It then opens a FileStream with CreateTruncate and returns whatever CopyRange returns. If CopyRange fails after some bytes are written, the partial file stays on disk. A user or later step could take it for the whole carried file. There is also no seam for injecting a file that fails mid-copy, so this path is hard to test.

I'll add an optional opener parameter that defaults to empty, meaning the real file. Existing callers keep compiling, and tests can pass in a failing WritableFile. When the result is not kExtracted, I release the output handle first, then remove the file by path. That releases the handle before the unlink and only removes a file this call created or emptied. The header comment has to say this. The "no section" and "not created" results still create nothing. A test should feed an opener whose write fails part way and check two things: the error code comes back unchanged, and no file remains at outputPath. It should also check that a successful extraction keeps its file.